The hex-string parsing used by the command-line option parser hand-rolls its own digit-pair decoding. Other places in the project do the same, each in its own way. Hex decoding should behave the same everywhere, with one implementation to maintain instead of several near-identical loops.

Today parse_hex rejects an odd-length string. It then walks the text two characters at a time, checks each with qx::ascii::is_xdigit, and appends digit_value(hi) * 16 + digit_value(lo) to the output vector. The install-type record code does much the same by hand, and also keeps its own table for encoding. The project now has a shared hex helper in common/hex.h. Its decode takes a string_view and fills a std::string, returning false on bad input. So parse_hex can delegate to it and keep its signature. Callers still pass a vector and read a bool.

Because decode writes into a std::string, I decode into a temporary first and then insert the bytes onto the end of out. Appending, not replacing, keeps the current behaviour for callers that build up a vector. I still need to check two things: that decode rejects odd lengths and non-hex characters the way the old loop did, and what it leaves behind on failure. The old loop could leave a partly filled out on failure. With the temporary, out now stays untouched. The ascii include can go from this file if nothing else here uses it. Tests should cover valid mixed-case input, odd length, a stray non-hex character, empty input, and appending to a non-empty vector.